Constructing a BufferedWriter with a large capacity costs more than it should. Today the whole buffer is zero-filled the moment the writer is built, which touches every page of it even though most of those bytes may never be used. Creating a writer should only reserve the buffer, not pay to clear it, while writes and flushes keep behaving exactly as they do now.

BufferedWriter keeps its buffer in a std::vector<char> sized to max(capacity, 1). Constructing a vector of that size value-initialises every element, so a writer with a large capacity memsets the whole block up front and faults in all its pages. Nothing needs that zeroing. write only memcpys into the region at and beyond used_, and flush hands write_all exactly used_ bytes from the front, so no byte that was not first written is ever read. My plan is to hold a std::unique_ptr<char[]> from std::make_unique_for_overwrite, which default-initialises and leaves the bytes indeterminate. Calling reserve on the vector would not work here, since writing past size() is undefined.

Without a vector, the capacity is no longer stored anywhere, so I keep it in a capacity_ member. That member must be declared before buffer_ so the initializer sees it already set, and the clamp to at least 1 stays. write and flush switch from buffer_.data() and buffer_.size() to buffer_.get() and capacity_. The header needs <memory> plus a short comment on why the buffer is left uncleared. Tests should pin that a zero capacity still behaves as 1, that writes smaller than, equal to and larger than the capacity reach the file in order, and that flush writes exactly the pending bytes, ideally under a memory sanitizer to catch any read of uninitialised bytes.